Two gaps keep peers on the relay when a direct path could work. First, a relay configured by host name is never asked for our public address, even though the relay program answers STUN on its port; only relays given by IP address are asked today. Second, an endpoint behind a home router cannot ask that router to open its UDP port, so a peer with a port-changing NAT can never reach it directly. The endpoint should do both, port mapping should be possible to switch off, and the network report should show how mapping went.

Today the path options header says the STUN servers asked are the configured list plus every relay whose URL names an IP address. A relay named by host name is skipped, because nothing resolved that name into something STUN could be sent to. The relay client already connects somewhere, though, so the address it reached can be used. In the core's relays_changed I plan to read each relay's status and add its connected address and URL port as a STUN server. I will do this only when the URL has no literal host address and the connected address is IPv4. Mapping type is decided by comparing the answers of all servers, and an IPv6 answer cannot be compared with IPv4 ones. The header comment needs to describe this new behaviour.

For port mapping, PathOptions gets an optional enable flag. When it is unset, the build setting WENDREL_PORT_MAPPING decides, so test builds never touch the machine's real router. It also gets a lease length, and the renewal happens at half of what the router actually grants, not half of what we asked for. NatReport gets the mapped address and a readable state: "off", "searching", "none found", or the method and the address. The mapping is removed on its own thread, so close has to poll for that to finish and stop waiting at the deadline.

Tests should check three things. A relay given as localhost yields a reflexive pair from the STUN server that sits beside it. A default test build reports "off" and has no mapping. In the lab, with miniupnpd under both UPnP IGD and NAT-PMP, a symmetric dialer reaches a direct path only through the mapping, and the mapping is gone after close.